The test for value text conversion is split into two small cases, one for reading numbers and one for writing them. Reading and writing are one concern, so they belong in a single test whose name says it covers the forms existing files hold. The assertions stay the same.

Right now there are two ValueText tests. ReadsNumbersWithEitherSeparatorAndIntegersInRange checks TextToDouble with comma and dot separators and surrounding spaces, and TextToLong at the 32-bit bounds. WritesTheFormsExistingFilesHold pairs IntegerToText and LongToText output with expected strings such as " 3" with its leading space. These are two sides of one concern, the text that existing files hold. The same consolidation is happening in several other suites, where neighbouring tests are folded together under one descriptive name.

I'll rename the first test to ReadsAndWritesTheFormsExistingFilesHold and remove the boundary between the two. A short comment, "Written in the forms existing files hold.", marks where the writing checks begin. No fixture or shared state is carried between the parts, and the forms table is local, so no name clashes come from the merge. Every expectation stays unchanged, including the INT32 limits and the rejection of 2147483648. Only the test names reported change, and since the checks are untouched, they should still pass.